The Win32 layer over Qt has two gaps. The file dialogs' test seam can only script answers already in the program's 1251 encoding. A real desktop dialog, though, hands back a Unicode name. A name with a letter 1251 cannot hold, such as "λ-игра.t1b", has no defined outcome, and it must never quietly become a different file. There is also no MessageBoxA, so the program cannot tell the user why a save or open failed.

What is wanted: names 1251 can spell arrive converted. Any other name fails the dialog with FNERR_INVALIDFILENAME. It is still left in the buffer, with '?' for the missing letters and cut to the buffer's size, so the program can quote it. MessageBoxA should exist and support MB_OK, MB_OKCANCEL and MB_YESNO. Where nobody could ever answer a box, as in tests, it should be recorded and answered at once instead of hanging.

Today the seam keeps a deque of optional strings, where an empty entry means cancel. Every scripted answer is treated as an ANSI name and copied straight into lpstrFile. That skips the real dialog's step where a QString comes back and must become 1251. So nothing tests what happens when the user picks a name outside 1251. I will give each scripted answer a kind (cancel, ansi or utf8), so a UTF-8 answer goes through the same conversion as a real QFileDialog result. I will also pull the request building and the real dialog out into describeRequest and showFileDialog, so both paths share the conversion.

A name that 1251 cannot spell must fail the dialog. Returning the '?'-substituted name as a success would make the program save over, or open, a file the user never chose. Still, the program needs something to show. So on failure I still write the lossy form into the buffer, cut to nMaxFile and terminated, and set FNERR_INVALIDFILENAME. A name that converts cleanly should behave like an ANSI answer. Judging by the test's expectations, that probably includes adding the default extension: a bare "игра" answered to a save with "t1b" comes back as "игра.t1b". The test covers that success case, the failure on save with a large buffer, and the failure on open with a 12-byte buffer, where only the first 11 bytes of the '?' form remain.

For message boxes I add MessageBoxA over QMessageBox. A modal box in a headless run would wait forever. So I decide with someoneCanAnswer: there must be widgets, we must be on the GUI thread, and the platform must be neither offscreen nor minimal. When any of these fails, the box is logged with its text, caption and type, and the first button's id comes back. That is IDOK for MB_OK and MB_OKCANCEL, IDYES for MB_YESNO, and 0 for a button set outside those three. The test runs with no application at all, so the immediate path must not touch QApplication. It checks that the 1251 text bytes are stored unchanged and that the type, icon bits included, is kept.

The header also needs IDYES, IDNO, MB_OKCANCEL and MB_YESNO, plus the declaration and its note. The application's tests will then expect one MB_OK | MB_ICONEXCLAMATION message per failed save or open, and none for a cancel.